When the administrator changes the machine's settings while the browser is running, the time guard ignores them until the next restart. If time rules are added for an account, no limits or time bar appear. If all rules are removed, a browser that the keeper had closed stays closed and the bar stays visible. A new log setting is not picked up either. The guard should follow such changes live. It should start asking the keeper when rules appear, without blocking pages already open. It should drop any closure and warning when rules go away.

Today the TTimeGuard constructor reads m_limits and m_log once. When there are no time rules it returns early, before the timer is connected and before anything else is set up. Attach also bails out when !m_limits, so it never keeps the layout. That leaves no way to build the bar later. The session only creates a guard when UsesKeeper() is true, and afterwards it never hands the guard new policies. I need a SetPolicies entry point. I also need the guard to remember its layout in Attach whatever m_limits is. Building the bar moves into a makeBar helper that can run either from Attach or later, once rules turn on. The timeout connection moves above the early return so starting the timer later actually calls ask().

When rules appear I deliberately do not repeat the constructor's blocking KeeperClient::Call. The constructor waits because it runs before the first page loads. Mid-run, stalling the window while pages are open would be worse. So I build the bar, start the timer at DefaultTickMs and fire an asynchronous ask(). When rules disappear I stop the timer, clear m_refused and m_warned, hide the bar, and call apply() only if Closed() was true, so that pages sent away can come back. One edge case is a reply that was already in flight when the rules went. take() would then set m_refused again, so take() must clear m_refused whenever !m_limits, before it compares against the previous state. m_log is updated unconditionally, even when the rules themselves are unchanged.

Alongside this, the session has to reload the policies, create a guard if none exists yet and signal the window so it can attach one. That means m_layout is held in a QPointer and the header includes QBoxLayout. Tests should pin down three things. Toggling rules on and off reopens a closed browser and hides the bar. A late refusal after removal does not close browsing. Attach before any rules exist still lets a bar appear later.